The rule for when the installer may clear its job list at teardown sits inline in the dialog's destroy handler. The rule is: never after a forced worker stop, and only once the download is complete. It should live with the download-phase stop logic so other teardown paths can reuse it. Behaviour must not change.

Today OnDestroy detaches the phase from the window and calls StopDownloadThreads, which reports whether a worker had to be ended by force. It then resets the instance mutex. Only if no worker was forced and downloadComplete is 1 does it take installContext.lock and call ClearJobs. The guard matters because a forced worker may have died holding the lock or partway through a list change, so locking or clearing then would be wrong. I want this decision to sit beside the thread-stopping code, taking the phase and the forced flag. The order stays the same: after the stop and after the mutex reset. Once the lock_guard leaves this file, the <mutex> include can go. The helper still needs a way to reach installContext and the completion state, probably through the phase, and that needs checking.

On the test side, the Finalisation test builds its notice driver before the window even runs, so it could catch any message box. I'll create the driver inside the window callback, right before the timer tick that shows the move notice modally on that thread. It should also check that the body text equals kMoveFailed, so it proves the right notice appeared. Further tests should pin down that jobs stay untouched after a forced stop or an incomplete download, and are cleared otherwise.